The fast path sums the radial blur layers on the processor on any renderer it recognises as software: llvmpipe, softpipe, the "Software Rasterizer" and SwiftShader. The summed result only reproduces llvmpipe's 8-bit blending arithmetic. On the other software renderers the picture can drift from what blending the quads would give. The processor sum should be used on llvmpipe only, and every other renderer should blend the layers as quads.

Right now DetectDriverSupport sets a softwareRenderer flag from RendererIsSoftware. That check does a strstr against a list of four renderer names, and SoftwareRenderer() then decides whether DrawVisibleRadialLayers calls DrawSummedRadialLayers. The premise was that any processor rasteriser makes the read-back cheap. That premise is fine for speed, but the sum is only correct where its rounding matches the driver's. Only llvmpipe is known to match, so softpipe and the rest should go back to blended quads.

I won't just trim the name list. I'll rename the whole concept so the question the caller asks is the actual decision, whether the layers get summed on the processor. So the flag becomes sumOnProcessor, the query becomes SumRadialLayersOnProcessor, and the detector becomes RendererIsLlvmpipe, a one-line strstr for "llvmpipe" that still returns false for a null string. Without the loop, the initializer_list include isn't needed.

The header comment, the declaration, the overlay test's skip condition and the caller in the layer-drawing code all have to move to the new names. The choice test should pin down that llvmpipe maps to true, and that softpipe, an Intel renderer, an empty string and null all map to false.